Setting VLK_ETCD today moves only the persistent repository onto etcd. The event queue and mastership stay on the simulated back ends, and VLK_EVENTS or VLK_MASTERSHIP cannot be set to etcd at all. That leaves a node half on etcd and half simulated.

With VLK_ETCD set, all three pieces should default to etcd. Events and mastership should be able to be chosen as etcd explicitly. A mismatched or incomplete choice should be refused with a clear message that names the settings involved.

Right now `config_from_environment` switches only `repository` to "etcd" when VLK_ETCD is non-empty. The `choose` calls for VLK_EVENTS and VLK_MASTERSHIP accept only "sim", so "etcd" fails as an unknown back end. I want VLK_ETCD to set events and mastership to "etcd" as well, and I want "etcd" added to the allowed values for both.

The two only make sense together. Events are fenced on the master's key, so a queue on etcd needs mastership on etcd. I will refuse any combination where only one of them is etcd, and also refuse etcd events when no members are configured. The error text is "VLK_EVENTS=etcd and VLK_MASTERSHIP=etcd go together and need VLK_ETCD". In `compose`, the event source has to share the mastership object it fences on, so `Platform::mastership` becomes a shared_ptr. The etcd prefix is computed once and used for the repository, the queue and mastership.

The config tests need two things. First, VLK_EVENTS=etcd alone and VLK_MASTERSHIP=etcd alone, with no VLK_ETCD, must each be refused with that exact message. These go into the existing table of bad settings. Second, a new case clears VLK_REPOSITORY, VLK_EVENTS and VLK_MASTERSHIP and sets VLK_ETCD to two members. It should check that all three pieces come out as "etcd" and that `etcd_members` has two entries.